When saving a serial port assignment to the port map fails, the caller only learns that it failed, not why. Users need a readable reason, for example that the settings folder cannot be created or that the COM number is out of range. That way they can fix the problem instead of guessing.

Today `PortMap::Set` returns a plain bool. The test for a blocked folder checks only that the set fails, that nothing can be looked up afterwards, and that the blocking file stays empty. There are two quite different failures here. One is a COM number outside 1 to 8. The other is a filesystem error, such as a plain file sitting where the folder should be, which gives "Not a directory". Neither carries a message, so the user interface has nothing useful to show. I want `Set` to take an optional out-string for the reason. That keeps existing callers working, and it matches how the profile store now reports a write failure through a described failure object.

The test should pin down the exact wording in both cases. For the blocked folder it is "cannot make the folder <path>: Not a directory". For COM9 it is "the port map holds COM1 to COM8 only". It should still check that a failed set leaves no entry and does not write to the blocking file. The range check probably runs before any filesystem work. The callers of `Set` still need a look, so they can pass the reason through to what the user sees.